Three tabs (beam, lifting and rebar) each carry their own private copy of the same small helper. It writes a computed value into a line edit only when the text actually differs. The copies are identical, so any future fix would have to be made three times. One shared version in the form utilities should serve all of them, with no change in behaviour.

Each tab's anonymous namespace defines a `write(QLineEdit*, const QString&)` that compares the field's current text and calls `setText` only on a difference. The comment says this mirrors how a changed value would behave. Skipping identical writes probably matters because `setText` triggers `textChanged` handlers such as `Text1_Change`, which recalculate. That could cause needless recursion or reset the cursor. `BeamTab::aab`, `LiftingTab::aaa`, `RebarTab::add`, `Text1_Change` and `receive` all rely on it. The duplication is the only problem. The tabs already use the `form` namespace (`form::FieldKind`), so the helper belongs there. I'll keep the same name and signature and call it as `form::write`, rather than leaving local wrappers around.

The shared definition must keep the exact guard (`text() != text` before `setText`), or the change-handler cascades would come back. I still need to check that the form header each tab includes declares it, and that no other tab keeps a private copy. A test should pin down two things: writing identical text emits no `textChanged`, and writing different text updates the field and emits once.